At high display scaling, the colour menu in its fullest form may not fit on the screen. That form appears when the colour is frozen, so the distances and the report are showing, and there are eight recent picks with their palette items. Its More formats submenu, opened beside it, may not fit either. A menu that is cut off or has to scroll is hard to use. The scaling tests should confirm that both menus lie wholly on the monitor. After they are dismissed, the program should still unfreeze normally.

The scaling tests already check things like the loupe outlining the same area as at 100 percent, and that the program closes with exit code zero. Nothing yet checks how the context menus are placed when scaling is high. The colour menu grows with its content. When the colour is frozen it carries the distances and the report. With eight recent picks it also carries their palette items. That fullest version is the one most likely to outgrow a scaled screen. So is the More formats submenu, which opens to the side. I want a test at this scaling that builds the fullest menu and checks that both menus sit entirely on their monitor.

To build it I can reuse what the fixture already offers: MoveMouse, PositionIs, PressKey and CaptionIs. I move to eight positions 20 pixels apart along y = 100. At each one I press space to freeze, then space again to unfreeze, so every position becomes a recent pick. One more space leaves the colour frozen. I wait until the contrast child, found through ContrastIndex, is visible. That tells me the frozen view, and so the fullest menu, is ready. Shift+F10 opens the menu from the keyboard. Keyboard input avoids relying on where a right-click would land the menu.

To find the menus, I enumerate top-level windows of the standard menu class "#32768". I keep the visible ones owned by the program window's thread. Filtering by thread keeps menus from other processes out of the count. I wait for exactly one shown menu and check it. Then I press Down six times and Right to open More formats, and wait for two. The count of six depends on the order of items in the frozen menu. If that order changes, this test is where it will show. The "More formats did not open" message should make that failure easy to read.

The placement check takes the window rect and the rcMonitor of the nearest monitor. It intersects the two and requires the intersection to equal the window rect. Comparing against rcMonitor rather than the work area is deliberate. Menus may cover the taskbar, and the claim is only that nothing is cut off. This check does not catch a menu that has become scrollable but still fits, because Windows shrinks a scrolling menu to the screen. That is probably acceptable, since the menu's height at this scaling is what decides scrolling. Whether the menu construction code needs changes to pass this still needs a look.

Afterwards, two Escapes close the submenu and then the menu. I wait until no menus are shown, press space, and expect the caption "Stop". That confirms the menu left the program in its normal frozen state and that unfreezing still works. The test should come before ClosesWithExitCodeZero so the state it leaves is clean.